When a backup restore fails while writing a member, for example because the disk is full, the error box only says "Cannot read file". That tells the user nothing about which file failed or why, so they cannot tell a full disk from a damaged archive. The box should add the underlying reason after the fixed text: the file that could not be written and the system's message. OnError handlers should still get the fixed text, with the detail available to read separately. A later successful run must not carry over the detail from an earlier failure.

Today, when a member's target cannot be created or written, TBackupFile::restoreMember catches any std::exception. It sets m_errorCode to errCannotReadFile, clears m_continueFlag and drops the exception. ReportError then shows only errorText(Code) in the error box, or passes that text to OnError. The exception already knows what went wrong. A write to /dev/full raises EWriteError with "cannot write /dev/full: No space left on device", so the reason is lost only because nothing keeps it.

I will keep that message in a new member, m_errorDetail, exposed through errorDetail(). platform::Exception carries its text in message(), so I catch that type first and take e.message(). Other std::exceptions fall back to e.what(). Restore clears the detail next to m_errorCode, so a good run after a bad one reports "". In ReportError the box shows "text: detail" when there is a detail and the bare text otherwise. OnError keeps receiving the fixed text. I am not changing the handler's signature, because callers may compare the text; they can call errorDetail() instead. Keeping the detail beside the code does not break existing codes or texts.

This also changes other paths that already end in "Cannot read file". Tests that expected the bare string now get more, where the failure passes through the restoreMember catch. An archive-type failure in the data-block tag test reads "Cannot read file: Invalid archive type". A truncated archive reads "Cannot read file: Stream read error: the file <path> ends before the data it announces". I need to update both expectations to the exact messages. Paths that set the code without going through that catch still get the bare text, because the detail stays empty there.

Edge cases: the first member fails and the run stops, so "b" must not exist. With OnError set, no error box may appear. After removing the symlink, a rerun with OnError reset to nullptr succeeds and the detail is empty.

The new test links out/a to /dev/full, since that refuses writes the way a full disk does. It checks ErrorCode 1 and that "b" is absent. It checks the box text "Cannot read file: cannot write <dest>/a: No space left on device" and that errorDetail() equals the detail. Run with an Events handler, the log must end with "error 1 Cannot read file", the detail must still be readable and ui.calls must stay empty. Finally it checks that the detail clears after a clean run.